The language tests spread two checks on the same handle-lookup behaviour across separate tests, each opening its own language handle. The standalone test for unknown string ids and null handles duplicates setup that the host-language test already does. I want those checks folded into the host-language test, with its leading comment saying it also covers unknown ids and null handles. The suite should end up with one fewer test, and no expectation should be lost or weakened. Unknown ids and null handles must still give empty texts, and null-handle calls must still return the same defaults and error codes.

Today `UnknownIdsAndNullHandlesGiveEmptyText` opens a fresh handle through `VxTest_OpenLanguage` and checks several things. Ids 0, 113, 415, 450, 457 and 0xFFFFFFFF load as empty strings. `VxLang_LoadString(nullptr, 423)` is empty. `VxLang_GetLCID(nullptr)` reports `kVxLangEnglish`. `VxLang_UpdateKernelLCID(nullptr, kVxLangGerman, 1)` and `VxLang_Open(nullptr, nullptr, 0, 0)` both return `E_POINTER`. `HostLanguagesSelectTheirTableOrEnglish` already opens its own fresh handle and walks host languages, loading one text for each. The separate test adds nothing except a second setup, so I'm moving its expectations to the end of the host-language test and reusing `language`. I'm also extending that test's comment to say that unknown ids and null handles give empty texts.

A shared fixture is the other route, but it is heavier than needed for one extra handle. Appending to the existing test keeps every assertion exactly as it is. One consequence matters. After the loop, the handle has already been switched through the host languages, so the unknown-id checks run against whatever table is current rather than a freshly opened one. That is arguably a stronger check: those ids must be empty whatever language is selected. I'm not relying on which language that is. The null-handle calls are independent of `language`. The `<< "id " << id` message still tells me which id failed.

There is one trade-off. If an earlier fatal assertion in the host-language part ends the test, these checks don't run in that case. I accept that, since the first failure is the one to fix anyway. I should probably still confirm that nothing else refers to the old test by name, such as a test filter, before dropping it. The test should keep pinning down the empty result for each listed id, including the 0xFFFFFFFF edge. It should also keep the English default and the two `E_POINTER` returns.